In the question dialog shown during a test run, the Stop button sits in the same button box as the answer buttons (e.g. Continue/Cancel), so it is easy to hit by mistake. Stop should stand apart from the answers, at the left, and Enter should not trigger it.

Right now `QuestionDialog` adds Stop to the same `QDialogButtonBox` as the accept and decline buttons, using `DestructiveRole`. Where a destructive button lands then depends on the platform's button layout, so it can end up beside the answers. Stop has a much bigger effect than the answers: it ends this test and keeps any further test from starting. A misclick or a default-button Enter press there costs a lot.

I'll make Stop a plain `QPushButton` owned by the dialog and call `setAutoDefault(false)` so Enter never picks it. Then I'll build a horizontal row with Stop first, a fixed 24-pixel gap, and the button box stretched after it, and add that row to the dialog layout instead of the bare box. The existing clicked connection that sets `m_stopChosen` and calls `done(0)` stays as it is. Even inside the box, a `DestructiveRole` button never emits the box's `rejected()` signal, so taking Stop out of the box leaves that path unchanged. A test should check that Stop still sets the stop flag and closes the dialog, that it is not auto-default, and that it sits left of `acceptButton`.